The program's entry point is a stub: main takes no arguments and just returns 0, so launching the program shows nothing. It should start the real Qt widgets application. That means naming it Quibo32, version 2.1, giving it the dialog look and the program icon, and handing the client its real screens, sounds, desktop shell and process control. The application must stay running after the last window closes until the client's own logic decides to end it.

Right now main ignores argc and argv and returns 0 at once, so no application object exists and nothing reaches the user. The pieces the program needs already exist as widget implementations: the connect UI, main window, notice UI, message UI, sound player, desktop shell and process control. The tests that go with this drive the connect dialog, notices and pictures directly, which suggests Client and Startup only need their ports filled in. What is missing is a composition root that builds the concrete objects and passes them to quibo::Client.

I construct a QApplication from argc and argv, set the name and version, and apply the dialog look and window icon before any widget exists. I turn off setQuitOnLastWindowClosed. The connect dialog closes and is deleted before the main window may be up, and closing it should end the program through ProcessControl, which the connect-dialog test checks with exit code 0. Letting Qt quit on its own would race that logic. A WorkingDirectory built from QDir::current() plus the default install directories serves as the sound player's lookup root and is passed to the client. The notice and message UIs are parented to mainWindow.widget() so their dialogs stack properly. Everything lives on main's stack, declared before the Ports struct and the client, so each object outlives the client that points at it.

The client gets its Config from the environment and default Timings. I call start() and then return QApplication::exec(). A test at this level would mostly be a smoke check that start() opens the connect dialog. The ports themselves are already covered by the widget tests.